Each GUI test builds its main window by hand: temporary test folders, a window opened on top of them, and in some places a message answerer. This setup is repeated in every test, and the test structs that hold it do the same. We want one shared way to set this up, so that new tests such as the bad-input cases stay short and consistent.

In the text-fit tests, both windowsHoldTheirTexts and statusBarHoldsItsSourceText start with a local TestFolders and then call auto w = openMainWindow(). That gives a smart pointer, so the popup loop has to write w.get()->*popup.open and w.get()->*popup.member. The Kelvane and library tests repeat the same folders, window and answerer as members and call openMainWindow in their constructors. I am gathering all of that into one WindowFixture, which holds the folders, the window w and the answerer. The test structs then inherit from it, and their answerer becomes a pointer they reach through ->.

In this file I declare WindowFixture f and take a raw T47progs *w from f.w.get(). That way the rest of each test body, including w->languageActions and w->resize, keeps compiling as it is, and the member-pointer calls become the plain w->*popup.open form. The fixture must outlive every use of w, so it has to stay declared first. Its members also need to be built in the right order, folders before the window, and a look at its header should confirm that. Nothing the tests check changes, so they should pass as before. The real check is that each test still gets fresh folders and a freshly opened window.